Several source files drift from the project's formatting conventions. Some lines run past the configured column limit, such as a long function declaration and a URL concatenation in the paging helper header. Access specifiers sit at the wrong indent, and there are stray blank lines. Bring these files into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of next_page_skip and the line that builds the page URL inside get_all_pages both run wider than the formatter's column limit. There is also a doubled blank line before the closing of namespace ov::api::detail. Elsewhere the same drift shows up as one-line enum definitions that are too long, `public:`/`private:` labels at column zero instead of the two-space indent, and mis-aligned continuation parameters in read_events. The cause is probably that the code was written or edited without running the formatter, or before its settings changed.

I am not tuning anything by hand. I will run the project's formatter over the affected files so the wrapping matches its rules exactly, rather than guessing where each break goes. This is whitespace only. The URL keeps the same pieces in the same order, the signature keeps its types, and the enum keeps its members and their order. There are no semantic edge cases. The check is that the build is unchanged, the existing tests still pass, and a format check reports these files as clean.